When the operator picks a lot by hand in the lot dialog, by touching the list or scanning, the choice does not survive. The next recalculation of the run screen's grid (lsTuip_Sum) allocates every component first in, first out again and puts back whatever lot comes first. The operator's chosen lots should stay: a component with hand-chosen lots should take them first, in the order chosen, each limited to the stock the ledger holds now. Anything still needed should come first in, first out from the other lots. The screen should also show which rows hold a chosen lot.

Today allocateLots copies the grid rows into its working list and runs a first pass. For each component, the first filled row asks reader.firstLot for the first lot. Later filled rows of the same component are left to the second pass, which hands out whatever the earlier rows leave, one lot none of the component's other rows holds. Nothing records that a lot came from the operator. A lot picked in the dialog is treated like one from the server's temporary table and is overwritten on the next pass. That is the whole cause: allocation takes only the grid and the quantities.

I will give allocateLots a list of chosen lots, each a component and lot number pair. It is a separate list, not something inferred from the grid, because a filled row cannot tell a hand-picked lot from one the server's ##TEMP_REAL_LOT supplied, and only the hand-picked ones are to be kept. In the first pass, when a component has entries in that list, a helper takes over from the firstLot path. Duplicates are removed before it is called, keeping the first occurrence, and it reads the component's lots once. It walks the chosen lots in order. The first goes on the filled row and each later one on a row inserted below through copyBelow, with waiting cleared because the row is already settled. Each takes at most its current stock, truncated to whole units. A lot another terminal has emptied is missing from the listing, so it gets stock 0 and takes 0 but keeps its row. When the need runs out early, the later lots take 0 rather than disappearing. If anything remains, one more row is inserted with stock and take cleared and marked waiting, so the existing second pass fills it first in, first out from lots no other row of the component holds. The helper returns the last index so the loop skips the rows it wrote, and a flag so the caller knows a row is waiting.

Rows need a `chosen` flag for the screen. It must be reset on every incoming row, because what the screen hands in is ignored, and on copyBelow copies, so a waiting row inserted after a chosen one is not mistaken for chosen.

The screen needs to maintain the list. A chooseLot function handles it. If the row previously held a chosen lot, the new lot takes that entry's place and any other copy of the same lot is dropped. Otherwise the new lot is appended, unless the component already has it. An empty lot changes nothing. The screen should clear the list when the loaded record (lblOp_seq_sub) changes, and colour chosen lot cells orange after resetting the column colour in bindRows.

Edge cases: chosen entries for components the grid does not hold should simply never match. The same lot listed twice should count once. A need that is fractional is truncated before allocation, as the other paths do with whole().

Tests should cover several chosen lots in order and on inserted rows. They should cover a chosen lot whose stock is now short, with a trailing waiting row filled first in, first out from the unchosen lots. They should cover an emptied lot at 0, and a small need where the later chosen lots take 0. The row format should carry a "hand" marker. chooseLot needs its own table covering replacing, appending, duplicates and the empty lot.